Folder accounts start out with an INBOX alone. Mail clients then either make their own Sent, Drafts, Trash and Junk folders under names that differ from one client to the next, or they find nowhere to put sent and deleted mail. New folder accounts should come with these four folders at the top level. Older accounts should get any that are missing once, with a server setting to turn that off. The server should also advertise each folder's special use (RFC 6154) and let a client give a mailbox one of these uses when it creates it.

Today the account header knows the info keys UIDValidity, UIDNext and FirstRecent and the mailbox-listing helpers, but it has nothing about special folders. CREATE reads a plain astring and calls createMailbox, so a client has no way to mark a mailbox as its Sent folder. I'll declare a fixed table of the four folders with their uses: Sent, Drafts, Trash and Junk. Archive is kept apart, because it is only flagged when the user already has it and is never made. A separate list holds the five uses a client may ask for, and KnownSpecialUse matches against it ignoring letter case and returns the canonical spelling. The work goes into its own file, VAccount_SpecialFolders.cpp.

Old accounts need a "made once" marker. Without one, a folder the user deletes would come back at the next login. I'll record it as an account-info key, "#SpecialFoldersMade", set even when some folders already existed. I'm keeping the user's own folders of those names as they are, with their messages. A folder that fails to be made is logged and skipped, so login is not blocked. specialUseOf looks first at a use stored in the mailbox info under "SpecialUse", as set by CREATE ... (USE (\Sent)). If there is none, it matches the exact top-level name, so "sent" and "Work/Sent" get nothing. Text-mailbox accounts have no folders, so createSpecialFolders must do nothing for them. The IMAP module gets a CreateSpecialFolders switch that is on by default.

Tests will pin several things down. A fresh "macnt" account has the four folders and no Archive. On an older account whose marker is cleared through updateInfo and whose Sent holds a message, specialFoldersMade reports false until createSpecialFolders runs, after which the message is still there and the list is Drafts, INBOX, Junk, Sent, Trash. The specialUseOf cases need checks, and the "mbox" account must stay INBOX-only. The existing file-table tests now remove the special folders in setup so they start from an INBOX alone.